Each kind of schema object in the comparer (domain, table, field, view, generator and so on) has its texts and emit steps spread across switch statements in the central comparison class. Supporting or changing one kind means editing that shared dispatch. In addition, views, procedures and triggers are judged changed by comparing their full creation text, with no room for a kind-specific comparison text. Each kind's behaviour should live with that kind, and each kind should be able to supply its own text for deciding whether it changed.

Today TComparison::GetCreateSQL switches on ObjType, sending Field, Table and Domain to their own text functions. GetAddSQL special-cases Field, and GetDropSQL builds the drop text for views and triggers inline. For generators it also chooses between a DELETE FROM RDB$GENERATORS comment block and DROP GENERATOR depending on the server version. Meanwhile TCustomObjs::PrepareTexts in the model fills both CreateText and CompareText from the same GetCreateSQL call. So the model knows rendering rules, and the compare text is just a copy of the creation text.

I want a per-kind table of optional hooks: create, add and compare texts, emit create and drop, prerequisites, dependents, write-create and so on. Each kind's file fills in its entry through a static registration object. TComparison then calls the hook when it is present and falls back to the shared Base* behaviour when it is not. That replaces growing the switches. The preparation of texts moves out of the model into a free function beside the comparison, so the model stays plain data. Other helpers need declarations next to it: one that renders a creation text through the hooks, WriteCreate, StatementOwner, and a CompareText accessor. The table file also registers the field kind's WriteCreate, AddSQL and drop hooks. The table file registers an EmitDrop that skips tables the master still has. Domain functions become file-local.

Edge cases need care. A kind without a compare hook gets an empty compare text, so the view, procedure and trigger files probably need to register one; that still needs a look. Types outside the slot range all clamp into the last slot. The table itself is a function-local static, so registrations made during static initialisation are fine, but every registering file has to actually be linked in. Tests should pin down the following: a field's add text and its column statement with the owner name, a master-held table not being dropped, the generator drop text per server version, and the prepared compare texts matching each kind's hook.